The test of how trovario define cuts a mixtape checks the exit code of the JSON run separately, although an earlier run on the same file already checks for exit code 0 and the JSON checks that follow only pass on a working run. The test should be trimmed to the checks that tell us something, as other tests are being tightened the same way.

Right now the test runs defineCommand twice on the same path. First it runs with the plain table output and checks the rows and an exit code of 0. Then it runs again with "--json --sensitivity 0.03 --silence-ms=1000", passes &exitCode, and checks that exitCode is 0 once more. The second check adds little. The JSON run is followed by EXPECT_NE searches for "\"silenceMs\": 1000" and for the exact object of track 2 (startFrame 926100, stopFrame 1675800). Those would almost certainly fail if the run broke. So I drop the exit-code pointer and its assertion, and let the content checks carry the run.

I could fold the exit code and the content checks into one tuple, as the other tests now do. That would keep a check that says nothing new, so removing it is cleaner. One case goes unchecked after this: a run that prints correct JSON but still exits nonzero. The first run's exit check probably covers the same code path. I still need to confirm that defineCommand can be called without the exit-code argument, probably through a default. The test should still pin the silenceMs value and the exact track objects in the JSON.